Copies of the uninstaller left under its temporary qmk names when a removal is stopped part-way are never cleared, because nothing records them. Installing should remove such leftovers of this release from both the Windows folder and the install folder.

Today ClearUninstallerCopies searches for "qmk*.tmp". It then filters the results through IsUninstallerTempName, which wants exactly four hex digits, before checking size and CRC with HoldsBytes. Nothing in the installer calls it. I mean to call it from Register, before the uninstaller is written, on g_windowsDir and g_installDir, using this release's UNINSTALLER_SIZE and UNINSTALLER_CRC.

The name filter adds little. Other programs name their temporary files alike, so the name alone proves nothing; only the bytes do. I would rather drop IsUninstallerTempName and narrow the search itself to "qmk????.tmp", leaving size and CRC to decide. The header comment should then say four characters rather than four hex digits. A file in use is still queued to go at the next restart.

Tests should show that a matching copy goes, while a same-named file with other bytes stays. The user's files under look-alike staging names must stay untouched after installing, and that check probably needs tightening.